The preview pane's keyboard handler spells out every scrolling key as its own case in a long switch. Each case calls the same scroll routine with a different bar and request and then returns. This makes the mapping from key to scroll action hard to see at a glance, and adding or changing a key means repeating the same boilerplate. The key handling should become a compact, declarative description of which key scrolls which bar in which way. Tab focus behaviour and all current scrolling must stay exactly as they are.

Right now the WM_KEYDOWN branch in CPreviewPane::Handle switches on wParam. VK_TAB moves focus to the block selector when blockCount_ is above one and returns 0 either way. The six navigation keys each call Scroll with a fixed pair: Left and Right give SB_HORZ with line up or down, Up and Down give SB_VERT with line up or down, and Prior and Next give SB_VERT with page up or down. Each returns 0. Any other key breaks out and falls through to whatever follows the switch. The six scroll cases differ only in data, so the switch hides a plain table.

My plan is to keep Tab as its own early check, because it behaves differently: it sets focus conditionally and does not scroll. The six scroll keys move into a constant array in the anonymous namespace, next to WHEEL_NOTCH and LINE_DIVISOR. Each entry holds the key, the bar and the request, and the handler loops over the array, scrolls on a match and returns 0. A std::map would be overkill for six entries and adds a runtime structure. A lookup helper function would work too, but a range-for over a constexpr array is the smallest readable form. The key field is a WPARAM, so the comparison with wParam needs no casts.

Behaviour has to match exactly. An unmatched key still leaves the loop and breaks, so it still reaches the later handling unchanged. Tab still returns 0 even when there is at most one block. The comment saying the zoom keys are accelerators stays, since those keys are still not handled here. A test should send each of the six keys and check the bar and request that reach Scroll. It should also check Tab with one block and with several, and check that an unrelated key is not consumed.